Two entry paths duplicate the same step: static setup creation in MakeSymbolSetup and dynamic sizing in SizeDynamically. That step takes a target signed quantity, reduces existing positions toward it, re-establishes the context after exits, and turns the leftover difference into the setup's side, quantity, value and fraction. The two copies are already almost identical and can drift apart. A fix to the rounding, the step threshold or the context resync would have to be made twice. Both paths should share one behaviour, and their observable results should stay exactly as they are.

Today MakeSymbolSetup computes target as side times quantity after ComputePositionSize. It calls ReducePositionsToTarget with the bar and target, then re-fetches the setup from r->setups by setupIndex, because exits may have moved the context. It restores context->symbol and context->position and resyncs the bar with SyncContextBar. It bails out if there is no bar, if the difference is zero, or if the difference is smaller than quantityStep. Otherwise it rewrites side, quantity, value (quantity × sizingPrice × sizingFx × PointValue) and fraction (value over sizingBase, rounded to 7 significant digits, or 0 when sizingBase is 0). SizeDynamically in the other file does the same thing with its own target. It also sets heldCount from whether anything was held, and that line sits between quantity and value.

I will move this into one helper in this file, declared for the other file through the entry-pass header. It returns the updated setup or nullptr, and updates the caller's bar through a pointer-to-pointer, since both callers keep using the resynced bar afterwards. Passing setupIndex instead of a pointer keeps the existing re-fetch: the helper itself re-fetches from r->setups after the reduction, as both copies do now, although the setup array itself never moves here. heldCount is specific to the dynamic path, so it stays with SizeDynamically and is set after the helper returns. Value and fraction do not read heldCount, so the reordering changes nothing. Commission and EvalSetup stay with the callers.

A test should show that static and dynamic entries produce unchanged quantities, sides, values and fractions. It should also cover these cases: a difference below quantityStep, a zero sizingBase, a reversal that flips the side, and a partial add where heldCount must still be set.